When I click a station in the model section, the main window switches to that station and rebuilds the sheet. It does not bring along the model the section fitted for it. The sheet and the interpretation panel then say the station has no model, or show an older one. This happens even when the whole line was fitted jointly. Clicking a station should carry its section-fitted model to the sheet and the panel, so I can inspect or refine it there.

Right now the station-chosen callback in MainWindow::onShowSection only sets stationCombo to the clicked index and calls rebuildSheet. The section window keeps its fitted models in models_. Nothing outside it can read them, so the fit is lost at the sheet. I'll add a const accessor fittedModel(index). It returns nullopt when the index is out of range, when the slot is empty, or when the model has no layers. I'll also add fittedJointly(), which is true when lateralFittedWith_ is non-empty. After rebuildSheet the callback passes the model to a new MainWindow::adoptSectionModel, together with the joint flag.

The flag matters because the two cases differ. A laterally constrained fit is one model of the whole line, so it should always replace the station's own model. An independent fit should only fill a station that has no model yet. That rule lives in adoptSectionModel rather than in the section window, since the main window owns the sheet and its model history. MainWindow.h needs a forward declaration of StationModel for the new signature.

The test opens the column sample and picks the model-section item with lateral checked. It asserts that refresh succeeds and that the fit was joint, then calls onStationChosen(2). It then checks that sheet->stationModel carries the fitted station number, the same layer count, and the same first-layer rho. Finally it checks that the panel's report label no longer reads "当前测点没有模型。".